The command-line tool can scan a game and export its graphics as BMP or PNG pictures with a graphics.json, but edited pictures cannot be put back: there is no way to build a new resource archive from an export folder. Users want a `pack` command that takes the game, an archive name, the pictures folder and a new archive path. It should accept pictures repainted in RGB by mapping them to the sprite's palette and saying what changed. It should name any unreadable picture, refuse to overwrite the archive it reads, offer a dry run, and work with exports made in any language.

Today the CLI has scan, export and sheet, and the usage and help tests cover only those. An export writes one picture per graphic plus graphics.json, whose entries record each file and the archive it came from, such as "Data/Gfx/Res/houses.rx". Nothing reads that folder back. The need is the reverse of export, and the CLI tests have to pin the command's observable behaviour: exit codes, what goes to stdout and stderr, and whether a file is written.

For usage errors, the command needs four positional arguments, so "pack a b c" must fail with exit code 2 and nothing on standard output. A `--drop` value must be a sprite number or range, so "x", the reversed range "5-3" and "-3" are all usage errors. The pack-only options must also be rejected where they mean nothing: `--exact` on scan and `--into-game` on export. The help case lists the synopsis with pictures-folder and new-archive and every option: `--drop`, `--exact`, `--skip-bad`, `--into-game`, `--dry-run` and `--quiet`.

The main test should start from a real export, not a hand-built folder, because graphics.json is the contract that ties files to sprites. I find the entry whose source is houses.rx and read its picture with the picture reader. I then write it back as an RGB PNG under the same stem, with red flipped in its lowest bit. That gives colours close to the palette but not in it, so the run has to map them. On stdout I expect three things: the picture's path followed by "colours mapped to the sprite's palette", a count of pixels changed with the largest colour distance, and the summary "1 sprites replaced, 0 added, 0 dropped". With `--quiet`, stdout is empty. With `--dry-run`, the summary ends "0 with a new offset (a dry run: nothing written)" and no archive appears.

Bad input is the next edge. If that picture is replaced by text, the run exits 1 and prints exactly two stderr lines, both prefixed with "pixtrove-cli: ". The first gives the path and "not a BMP or PNG picture". The second gives the new archive and "nothing was written". The target must not exist afterwards, so a failed pack leaves no partial file behind.

Language is a quieter risk. An export made with `--language Deutsch` names its files "Bild …" rather than in English. Pack must match pictures through graphics.json, not by parsing file names. Packing an untouched German export must reproduce houses.rx byte for byte, which also shows that unchanged sprites are written back exactly. The archive can be named as "houses" or "houses.rx". Finally, pointing the output at the game's own houses.rx must fail with exit 1 and "this is the archive being read", even with `--skip-bad --into-game`. Writing into the game folder is allowed, but never over the source archive.

Beyond the CLI, the picture reader and palette mapping take untrusted files, so they probably deserve a fuzz target. It should check that sizes stay within kMostPictureSide, that indices stay inside the palette, and that opaque pixels never map onto the background index. A benchmark setting pack against scan plus PNG export of houses.rx would keep the cost in check.